Each row measured or drawn opens a style memo, and the memo's styles die with it. The next keystroke, or the next pass over the same text, builds every token's font, brush and pen again from scratch, even though nothing has changed. The styles from one pass should carry over to the next pass that uses the same options and formats, so repeated layout and painting stops redoing that work.

Today JTEStyleMemo keeps its styles in a QVector<Kept> member, kept. That vector lives only as long as the outermost memo on the stack. Nested memos for the same options and formats defer to the outer one, but once the outermost closes, everything it made is lost. The next keystroke opens a fresh memo and calls make for every memorable token again.

I want the outermost memo to hand its styles on to the next outermost one. This only works if I can tell that the options and formats really are equal. In the source file I'll capture a StyleSource: every option a token's font, colour and pen read, plus the formats. Fonts get compared with JTELayoutFonts::sameFont, and the pen's resolutionFactor is checked as well. Kept and Key have to become public so the carried-over store can name them outside the class. Rather than copy the vector, I'll turn kept into a pointer that defaults to &ownStyles and can be pointed at the carried store. The MaxStyles cap of 64 still bounds that store. A test should pin down three things: styles are reused across two successive outermost memos with equal options; changing any single option, a format, or the pen's resolution factor forces a fresh make; nested memos behave as before.